The metafile-to-SVG golden test is hard to read and to maintain. It spells out the full namespace on every name. It builds the golden text inline. It tucks the "stopped load gets no drawing" check inside the success branch, and it compares the helper's result with the in-process result field by field. When that comparison fails, the report says little about what differed. I want the test shorter and plainer, with the same guarantees: golden output per file, no drawing for a stopped load, the helper agreeing with the in-process conversion, and undrawable SVG refused as unreadable by the helper.

Today convert() reads the file and calls wmfToSvg or emfToSvg. It then formats the result into text in place. A Failure becomes "refused, <kind>: <detail>", using a static table of kind names. A Converted becomes "natural size W x H himetric" followed by the SVG, with "><" broken onto new lines. Only in the Converted branch does it convert again with a LoadStop set to true and check that the outcome is a Failure of kind Stopped. After the golden comparison it calls convertApart. If the in-process SVG is one QSvgRenderer cannot draw, it expects an Unreadable refusal. Otherwise it compares variant index, then kind and detail, or natural size and raw SVG bytes.

The golden formatting is the one real piece of logic here, and the helper comparison is really asking whether two results would read the same in a golden file. So I'll move the formatting into a file-local function, described(Result), in an anonymous namespace. The golden text comes from it, and so does the helper check. Comparing described(apart) with described(result) through QCOMPARE replaces the index, kind, detail, size and byte checks with one string comparison. It also prints both texts when they differ, which the old QVERIFY on svg equality never did. The undrawable case becomes a prefix check for "refused, unreadable: " on the described helper result. With a using-directive for the MetafileToSvg namespace, the Failure, Converted, MetafileKind and convertApart names lose their long prefixes.

For the stop check, I'd rather not keep a branch just to guard it. I'll always run the stopped conversion and assert that described(stopped) starts with "refused, stopped: " or that the unstopped result is itself a Failure. That keeps the old meaning: a file that is refused anyway need not report Stopped, since its refusal may come before the stop is looked at, while every file that converts must be stopped. It costs a second conversion for refused files too, but the test data is small. The test comment will now carry the stopped-load promise, since the in-branch comment goes away.

One edge case: comparing described text is a touch looser than comparing bytes. The "><" line breaking could in principle make two different SVGs read alike, and so could fromUtf8 on malformed bytes. The helper is meant to hand back exactly what the in-process converter produced. The golden file already pins the same text form. So I accept that, because it buys a readable failure report. The kinds table is still indexed by the enum's integer value, so it must stay in step with Failure::Kind's order, as it already had to.

Nothing outside this test needs to change for this. The converter API and the golden files stay as they are, because described() produces the same text the inline code did. I'll look at whether the golden helper macro needs anything beyond a QString; it already took the text, so probably not. The other test files are getting a similar tidy-up, with shared helpers in place of local copies, so this fits alongside them.

The test should go on pinning down the same things. Each metafile's golden text must match. Any metafile that converts must refuse with Stopped when its load is stopped. The helper must give the same described text as the in-process converter, except where QSvgRenderer finds the SVG invalid, where it must refuse as unreadable. Running the existing data rows should leave every golden file untouched, which is the check that the refactor kept its behaviour.